Refreshing the COM port list resolves each combo entry one at a time against the catalog. For port numbers beyond the Wine device order this makes the refresh probe the disk separately for each entry, which is slow. A refresh should gather port details without those repeated per-entry disk probes.

PortList::Refresh currently calls catalog_.Refresh and then loops over the combo items. It parses a COM number from each item's text, and for any number from 1 to 255 it calls catalog_.Resolve(number) and passes the result to ApplyInfo. Each Resolve call for a number past the end of the Wine order apparently costs a disk probe, so the total cost grows with the number of entries. I want the catalog to resolve every port in one pass, as ResolveAll returning a vector of platform::ComPortInfo where index number-1 holds port number. Refresh then indexes that vector. This avoids adding a cache inside Resolve.

The bound check changes from the fixed 255 to the vector's size, so a number past the end is skipped instead of read out of range. ResolveAll has to be written in the catalog, and I still need to check that it produces the same info Resolve gave for each number. A test should check that each entry receives the info for its own number, that index 0 maps to COM1, and that unparsable or out-of-range items are left untouched.